The simulated recorder's menu validation refuses writes that a real recorder accepts. Schedule hours with mode codes above 7 are rejected, although the recorder stores them and the setup tool sends them back unchanged. A recording quality or menu time-out that the recorder already holds outside the settable range is also rejected when the tool writes the section back with only some other field changed. Those writes should succeed. Any value that is not already held, and fields a recorder never keeps out of range, must still be refused. Otherwise round trips against the simulator fail where real hardware would succeed.

Today the section checks look only at the bytes being written. `scheduleError` walks every configured camera's 168 hour bytes and refuses anything above 7 as a bad "schedule mode". `recordConfigError` requires the quality byte of each four-camera group to lie in 2..4 and the rate to be in the frame-rate list. `systemError` accepts only 10, 30, 60, 180 or 300 for the menu time-out at offset 30. None of these checks knows what the recorder currently holds, so a read-modify-write that leaves an odd held value alone is refused.

For schedules the fix is simple: a real recorder keeps any code, so `scheduleError` should refuse nothing. I keep its signature so callers stay the same and drop the loop. I'll leave a comment saying that codes 0..7 combine continuous, alarm and motion recording, and that higher codes are stored as they are. The existing "ScheduleBad" case turns into one where code 8 is accepted. I'll add a case with 255 in the last hour of the eighth camera, to cover the far edge of the table.

For quality and time-out I pass the stored section into the checks and add a small helper, `heldAsStored`. It returns true only when the stored section has the same size and the bytes at the field's offset and width match. One option would be to widen the allowed ranges, but that would let a write set 7 where nothing held it. Another would be to skip checks whenever a stored section exists, but that is far too loose. Comparing field by field keeps the exemption to exactly "unchanged from what is held". I'll apply it only to quality and time-out, since those are the values a recorder can keep but no write may set. The rate list and the interval fields stay strict. `menuSectionError` needs the extra stored argument passed through. Existing three-argument calls probably need it to default to empty, which makes `heldAsStored` false. I still need to check how the simulator's write path gets hold of the current section to pass it.

The edge cases are the heart of this. A held 7 may stay when only the rate changes. It may also move into range, for example to 3. It may not move to another out-of-range value such as 6. Holding 7 in group 0 must not allow 7 in group 1. A held 0 in the second group is kept unchanged. If the held value is in range, a write to 1 is refused, because the bytes differ. A held rate of 8 that is not in the list is still refused even when unchanged. For the system section, a held 120 survives a write that only clears a buzzer flag and may move to 10, but not to 150. A held sequence interval of 0 is still refused. A stored section of a different size gives no exemption.

I'll put these in a new parameterised suite. Each case gives the bytes the recorder holds and the change the write makes on top of them, built from the profile's default sections with eight channels.

While I'm in the channel-setup table, I'll pin a few boundaries on entry 7: alarm duration 99 is accepted and 100 is refused, and dwell 1 is accepted. I'll also add a six-camera test. A zeroed alarm duration on camera 7 lies beyond the recorder's cameras, so it is carried through unchecked, while a zero dwell on camera 6 must be refused. That shows only the recorder's own entries are checked.